Text set in an installed symbol font comes out with missing or wrong glyphs. When a glyph name is not one of the font's own names, the rasterizer turns it into a Unicode character and asks the font's Unicode table. Symbol fonts list their own codes in that table, not real characters, so the look-up fails. The built-in-encoding mode, meant for a symbol font named without an encoding of its own, also goes through Unicode. It should instead use the name's code in the standard encoding. Symbol and dingbat text should render with the font's intended glyphs.

Today FindGlyph first tries font_->GlyphByName for names that do not start with "U+". When that fails it maps the name to a Unicode value, through GlyphNameToUnicode or the "uniXXXX"-style name forms. With UseBuiltInEncoding set, it uses that Unicode value, when it is at most 0xFF, as a byte code into the font's built-in encoding. Otherwise it calls font_->GlyphByUnicode. The "U+" path and GlyphOfText also go straight to GlyphByUnicode. This has two faults. First, a symbol font's Unicode table holds its own codes rather than characters, so asking it for a real character misses. Second, the built-in mode treats the Unicode value as a byte code. For a name like "bullet" that gives U+2022, which is over 0xFF and is dropped. Even below 0xFF, a character value is not a code of the standard encoding.

I want the Unicode path to try the standard glyph name first, via UnicodeToGlyphName, and only then fall back to GlyphByUnicode. The name lookup works for symbol fonts and costs little for normal ones. I'll put this in one helper used by the "U+" case, the plain-name fallback and GlyphOfText. UnicodeToGlyphName takes a char16_t, so only values up to 0xFFFF go through it. Above that the name stays empty and the helper falls back to Unicode. I'm assuming GlyphByName returns 0 for an empty name, which still needs a check. For the built-in mode, the name's position in the standard encoding (GetEncodingGlyphNames with kStandardEncoding) is the code I should look up in the font's own encoding. That matches the header comment, which I'll reword. A name missing from the standard table gives 0 instead of a Unicode guess. That is intended, because that mode now means standard codes only. Building the name table on every call is a cost, probably fine for now.

Tests should pin three things. A standard-encoding name, such as one at a code above 0x7F, must reach the built-in code in a symbol font. A Unicode or "U+" lookup in a symbol font must resolve through the glyph name. An ordinary font must keep its current results.